The animation editor leaves the app in a bad state when parts of it go away at awkward moments. If the editor is destroyed while the cycle-end sheet is open, the sheet can outlive it and the floating popout panel stays hidden. If a tile is hovered when it is destroyed, such as the sheet's Close tile after a click or the cycle-end tile when the editor goes, the pointing-hand cursor it set stays stuck for the whole application. Destroying an editor, sheet or tile should take its sheet and its cursor change with it and bring the panel back.

Today the cycle-end sheet hides the floating panel when it opens and restores it on a normal close. The existing test already covers that open-and-close round trip, and also the tabless case where the sheet never opens and the panel is left alone. What it does not cover is the editor going away while the sheet is up. Probably the sheet is parented or tracked somewhere that outlives the editor, and the restore only runs on the close path, so `popoutMenuDisplayed()` stays false. The editor's teardown needs to close the sheet through the same path a normal close uses, so the panel comes back no matter how the sheet ends.

The cursor problem is similar. A tile sets an application override cursor on hover and pops it on leave. A widget destroyed under the pointer never gets its leave event, so the pop never runs and the override stays on the application stack. I want each tile to remember whether it pushed a cursor and pop it in its destructor if it did. Testing should not rely on events arriving, so I will expose that state read-only through a `cursorPushed()` query. In the tile the hover flag changes immediately on enter, but the cursor push happens on a later event-loop turn. The test has to follow that order: send the enter event, check `hoverCycleEndButton()` at once, process events, then check `cursorPushed()`. One edge case needs care. If the tile is destroyed between the hover and the deferred push, the push must not fire afterwards, so the deferred call should be guarded, for instance with a pointer to the tile that is cleared on destruction.

The Close tile is the sharpest case. It is hovered when clicked, and the click destroys the sheet that owns it, usually through `deleteLater`. So the test processes deferred deletes explicitly, then checks that the sheet is gone. Finally it resets the editor while the cycle-end tile is still hovered and expects `QApplication::overrideCursor()` to be null.

For the sheet, the test should check that resetting the editor with the sheet open clears the `QPointer` to the sheet after a flush, and that `popoutMenuDisplayed()` is true again. The new tests need `QApplication` and `QEnterEvent` included.